The colour commands show their message box caption ("提示") and the note that a background colour has no effect while the seal is transparent as fixed Chinese text. English-desktop users cannot read them. These messages should follow the program's chosen display language, like the rest of the interface.

Right now ColourCommands builds its default inform callback with a QStringLiteral caption "提示". backgroundColour() passes another literal Chinese sentence to m_inform when the output is transparent. Literals never go through a translator, so whatever language the program chooses at startup, these stay Chinese. The rest of the GUI is being moved to QCoreApplication::translate with a per-area context, and main now installs translations from the chosen language. So I wrap both strings the same way, under the context "ColourCommands".

I use QCoreApplication::translate and not tr(). The lambda in the member initialiser and the shared pattern in other files both point to the explicit context, and it keeps the context stable for lupdate. Nothing about when the message appears changes: the transparency check and the setField call stay as they are. The file probably needs the QCoreApplication include if nothing pulls it in already. The translation catalogue needs English entries for both source strings. A test can swap in m_inform and check that, with no translator installed, the text passed is still the original Chinese sentence.